The checks that refuse an analysis until a factor, a model or a size-correction model has been chosen are written out separately in several action files. Each copy carries its own refusal message, so the copies can drift apart and any new action has to repeat them. The checks should live once with the session, so that every action gives the same refusal and the session's tests can pin those messages.

In this file, `pca_correction(Workspace&)` reads `ws.session.choices()`, refuses when `pca_corrected` is set but `formula` is empty, and returns the formula. `show_cv` repeats the empty-factor refusal itself before it builds `CvShapeParams` from `choices().factor`. The action files for models and surfaces have their own copies of the same refusals (`chosen_formula`, `chosen_factor`, `chosen_levels`). Because the Session now provides `pca_correction()`, `chosen_formula()`, `chosen_factor_name()` and `chosen_factor()`, I am deleting the local copy here. `show_cv` will take the factor from `chosen_factor_name()`, which gives the same message text as before.

I use `chosen_factor_name` here rather than `chosen_factor`. `show_cv` passed only the name before and never checked it against the sample's variables, so the stricter check is not added. Any caller of the free `pca_correction(ws)` probably needs to switch to `ws.session.pca_correction()`, and a declaration in a header may have to go as well. That still needs a look. The session tests should pin each refusal message, the empty result when correction is off, and the formula once one is set.